Every place that prints or previews a contract fills in the print options from the program context by hand. It copies the directives, the local settings and the LPT device. This happens in the new-contract window, the subject-change form, the amount-change form, the day balance and the main window. The copies can drift apart: a new option added in one place would silently be missing in another. Contract printing should get its options from the program context in one agreed way, so every caller prints the same way.

In this file, an anonymous-namespace helper `Opcje` builds a `TOpcjeWydrukuUmowy` from `TKontekstProgramu`. It copies `Dyrektywy`, `UstawieniaLokalne` and `Konfiguracja.UrzadzenieLPT`. Two lambdas use it: `DrukujUmowe`, which calls `WydrukTresciUmowy`, and `PodgladUmowy`, which calls `PokazPodgladUmowy`. The subject-change form has an identical `OpcjeWydruku`. The main window, the day balance and the amount-change form each inline the same three assignments. So the same mapping lives in five places.

I could pick one of the existing helpers and expose it from a shared header in the core context. But the mapping belongs with the print options type. So I am declaring `OpcjeWydrukuUmowy(const TKontekstProgramu&)` in the WydrukUmowy header, with a forward declaration of `TKontekstProgramu`. I define it in WydrukUmowy.cpp, which then includes KontekstProgramu.h. That way printing code owns the translation, and callers only need the header they already include for `WydrukTresciUmowy`.

Here I drop the local `Opcje` and call `OpcjeWydrukuUmowy(k)` in both lambdas; the captures stay as they are. `CzySaDrukarki` is not set by the shared function. The main window sets it on the returned object afterwards. The other callers never set it, so their behaviour does not change. Every other caller changes the same way.

A test should check that the shared function copies the directives, the local settings and the LPT device. It should also check that `CzySaDrukarki` stays empty. Beyond that, printing from the new-contract window should behave as before.